In the repayment form, an amount that comes to 0.00 at the cent (for example 0.004) is handed straight to the payment recorder. It should be refused like an empty amount, with nothing recorded and the form left open so the amount can be corrected.

Today `spSkinButton1Click` fills the row and calls `RecordPayment(row)` directly. Right after that it sets `saved_`, disables the save button and shows the new document amounts. Money is now to be kept in cents under one rounding rule, half to even on the decimal value. An amount that comes to 0.00 records nothing, and the writers signal this with `EmptyAmount`. The form has to catch that, or a tiny typed amount escapes as an exception and the click does nothing useful.

I won't re-check the rounding in the form. Keeping the rule only in core/money keeps the form from disagreeing with what `RecordPayment` actually writes. The loan slip form handles it the same way, by catching the exception.

On the catch, I refuse `Edit9` with the form's own empty-amount text, "还款金额不能为空！", and return before `saved_` is set. That keeps the button enabled. A value like 0.005, which rounds down to 0.00 under half to even, is refused too. A test should enter such an amount and check that `saved_` stays false, the button stays enabled and no payment row is written.